Select::evaluate refuses to run when the caller passes an empty outputs vector, and returns false even when the inputs are valid. Callers should be able to pass an empty vector and receive a newly created output tensor. Binary elementwise ops and LogicalNot should behave the same way.

Right now Select::evaluate returns false when outputs is empty, along with the checks on input count and boolean condition type. A caller that has not built an output tensor in advance gets a refusal even though everything needed to compute the result is there. That makes sense only if prepare_output can work with nothing but an existing slot. It can probably create or reshape the tensor for us, because it already takes the element type and out_shape. So I drop the outputs.empty() check and call outputs.resize(1) just before dispatching. resize(1) keeps a caller's existing first tensor and creates a default one if the vector is empty. I call it only after all the refusal checks, so a false return still leaves outputs untouched. It also trims any extra entries, and that seems acceptable for a single-output op.

The same pattern has to go into evaluate_binary and LogicalNot::evaluate, and the comment above evaluate_binary should describe the new behaviour. For a test, I pass an empty TensorVector, expect true, assert the size is exactly 1, and check the values. A similar Select case with a broadcast condition is worth adding too.